When a binary file is passed where Intel HEX is expected, the "Invalid HEX line" message prints the bad line raw. Control bytes and high bytes go straight to the terminal, and a line kilobytes long floods it. Bad lines should be shown readably and at a sane length. When the content is clearly not text, the user should be told that binary files need the :bin: prefix.

Today HexReader::invalid_line passes the line straight into console_log with %s, and so do the zero-length-record notice and the checksum prompt. A file like flash.bin with no line end for 4 KB therefore dumps every byte value, escape sequences included, onto the terminal. A NUL byte also cuts the %s output short. I will add a helper in the common text code that escapes anything outside 0x20–0x7E as \xNN and stops at a fixed maximum, appending "...". An escape that would cross the limit is dropped whole, so no half-escape appears. A second helper decides whether a line is text (printable plus tab). Only non-text lines get the hint about the :bin: prefix; an overlong line of plain text just gets cut. All three places that print a line should use the shown form.

Unit tests pin down the escaping, the 80-character cut and the limit-straddling escape. An end-to-end run on a synthetic binary checks several things: exit status 50, that the output starts with the escaped bytes and carries the hint, that only printable bytes plus tab, CR and LF appear, that no line exceeds 200 characters, and that flash stays all 0xFF.